The preset-option tests start the test host through their own small copy of a run-and-capture helper: launch the host binary with arguments, collect its combined output, wait for it, and keep the exit code. Other host tests probably need exactly this, and separate copies will drift apart in timeouts, in what output is captured, and in what a failed launch looks like. I want a single shared way for tests to run the host, used here with no change in behaviour. Every test should then report host failures the same way.

Today this test file defines a `Run` struct with `exitCode` starting at -1 and an `output` string, and a `runHost` function. That function puts `LUMORA_HOST_PATH` in front of the arguments and starts a `juce::ChildProcess` that captures both stdout and stderr. It reads all the output, waits up to 120000 ms, and stores the exit code. If the process cannot start, it returns the default run, whose exit code of -1 makes the success checks fail. Nothing in this is specific to presets. Other tests that drive the host probably carry or will want the same code, which is why I am moving it out.

I will replace the local helper with a shared one, included from "host/HostRun.h" and called as `HostRun::of (arguments)`. It returns the same pair of exit code and output. I prefer this to keeping a per-file function with a common name, because one definition fixes the launch flags, the timeout and the meaning of a failed start for every caller. The shared version must keep what callers rely on. Output must be read before waiting, so a chatty host cannot block on a full pipe. Both streams must be captured, because the failure test looks for "cannot load preset", and that text probably goes to stderr. An exit code that marks a failed launch must still fail an `EXPECT_EQ (..., 0)`.

Several things outside this file have to change with it. The test target needs the header on its include path and still needs `LUMORA_HOST_PATH` defined where the shared code is compiled. Any other test files with their own copy of the helper should switch to the shared one too; I still need to check which files those are. In this file the call sites change and nothing else: the render with an optional `--preset`, the bad-document loop, and the missing-file case.

The existing tests already cover the behaviour that has to survive. A good preset renders with exit code 0, and the output appears in the failure message. Each undeliverable document exits non-zero and mentions "cannot load preset". A missing preset file exits non-zero. If all of these still pass for every format parameter, the extraction has kept the behaviour the same.